The account dialog lacks the usual keyboard page switching: Ctrl+Tab behaves like plain Tab instead of moving to the next page, and Ctrl+Shift+Tab does not go back. Also, typing a new account name over a picked account should start from a new account's fields, not the picked one's.

Today `AccountDialog` has a `fillFromAccount` that builds the form with `fillFormFromAccount` and writes every field. There is nothing that shows an arbitrary form or resets the fields, and the bank list is set in the same step. Ctrl+Tab never reaches `handleMessage`, because the dialog's own loop takes it as Tab. Subclassing every control on three pages would be clumsy. So I install a thread `WH_MSGFILTER` hook in `onInit`, kept in a new `HHOOK` member. The hook reacts only to `MSGF_DIALOGBOX` and to Tab with Ctrl down on this dialog or its children, and calls a public `turnPage`. `WM_DESTROY` unhooks it and clears the thread-local dialog pointer.

`turnPage` wraps in both directions and moves focus to the page's first tab stop. I also split `fillFromAccount` so that a form can be shown without touching the bank list. A clear step then reuses that for a name typed over a picked account, and a helper selects a bank by name. Tests should pin `nextPageIndex`: wrapping forwards and backwards, and no current page going to the first. They should also check that `applyEnabled` refuses a name of spaces only.